Each request frame (register reads, read-address, change-address) is built and sent by its own hand-written code. The address answers are accepted without a CRC check, so colliding or garbled replies can set the station box. Requests should be built and sent one way, and answers trusted only when whole and valid.

Today comDoOnce_Click fills an 8-byte frame, calls the member Crc16 and copies HiByte and LoByte into it. sendAddressCommand in the anonymous namespace repeats that for the two address commands, poking frame bytes into a fixed literal or a zeroed frame. The answer side has the same gap. Case 16 takes any reply whose byte 1 is 0x25. Case 15 guesses between an echo and a short reply from bytes 2 and 3, and neither checks the CRC. I will build frames in the codec next to crc16 and answerCrcMatches, since the frame layout and the check belong together there. They will go out through one frmMain send path that also records the sent frame. That recorded frame lets the change-address echo be compared whole and the read head be derived again.

One edge case is the change-address echo: it is 8 bytes, but the notification fires at 6. MSComm1_OnComm has to raise the threshold and wait while the buffered bytes are still a prefix of the sent frame. That needs a way to look at the input without consuming it.

Tests should pin down three things. First, the CRC byte order of the built frames, low byte first, matching answerCrcMatches. Second, that a 6-byte 0x25 reply with a bad CRC is rejected. Third, that the full echo yields byte 5 while the short 0x06 form yields byte 3.